With a multi-line edit control holding one very long paragraph, such as a 200,000-character line with no breaks, the program never goes idle while it has focus. Each caret blink repaints the caret's line, and Qt redraws an unwrapped line in full, so an idle window keeps burning CPU. Cursor queries on such a line are also slow because the paragraph is re-shaped every time. The caret should hold still in a long line and blink normally in short text. Text and selection must not change.

In makeEditWidgets, the multi-line branch builds a QPlainTextEdit and wraps it in an EditCtl, and nothing is done about long paragraphs. Qt's blink timer lives on the QWidgetTextControl child. Each tick repaints the caret's line, and for an unwrapped line Qt shapes and draws every glyph, however little of the line is visible. QTextLayout also drops its shaped glyphs after use by default, so every hit test or paint re-shapes the whole paragraph. That is why a long line is costly both at idle and during cursor work.

I don't want to stop the blink timer or change the flash time. Those are app-wide settings, and blinking has to come back on its own once the caret moves to a short paragraph. Instead I'll put an event filter on the QWidgetTextControl child that swallows Timer events while the edit has focus and the cursor's block is longer than kLongParagraph (2048). The timer keeps firing, so the decision is made again on every tick. The catch is that this filter sees every timer on that control, not just the blink timer. I probably need to check which other timers it runs.

To deal with re-shaping, I'll hook QTextDocument::contentsChange. For each block touched by the change, if the block is over the limit and its layout has caching off, I turn setCacheEnabled on. Short blocks stay uncached so their memory stays small.

The test should install counters on the control and the viewport, then check two cases. With short text, timer ticks arrive and cause at least two paints. With a 200,000-character line, the same ticks cause zero paints. In both cases the text length and the selection at 3,3 must stay unchanged.